The window currently owns the rig, so the rig cannot live longer than the window. It should be possible to hand the window a rig that outlives it. When no window supplies a set-up, the run-state file should record the devices alone, including after the window is gone.

Right now TGUIF holds `TRig rig{this}` as a member. The TRig constructor sets `setupSource` to a lambda that captures the devices only, and `CurrentSoftwareState()` in the header calls `setupSource()` directly. Once the window takes a `TRig&` that outlives it, the window's destructor should clear its source with `SetSetupSource(nullptr)`, since the source probably refers to the window. But with the inline `CurrentSoftwareState()`, calling an empty std::function would throw.

So I drop the default from the constructor and move `CurrentSoftwareState()` into the source file. There it falls back to `CaptureSoftwareState(DevicesLocal)` whenever `setupSource` is empty. Keeping the default lambda and asking callers to reinstall it would spread that knowledge around. The header comment should then say that without a source the state is the devices alone. A test should check that a fresh rig, and a rig whose source was reset to nullptr, both report the devices-only state without throwing, and that a rig with a set source uses that source. Where the rig is now created also needs a look.